Terminal-session tests keep repeating the same three steps: wait for a prompt, wait until the line editor owns the terminal, then type. They also have no ready way to send Ctrl-C or Ctrl-D. Tests need both, to cover interrupt and end-of-input cleanly.

Today TerminalSession offers WaitFor, WaitForLineEditor and Type as separate calls. The header comment explains why the middle one matters: keys typed before the line editor takes the terminal meet the terminal's own line editing. Every test that answers a prompt has to remember both waits in the right order, and forgetting WaitForLineEditor gives a flaky test rather than a clear failure. I'll add one helper, Answer(prompt, keys), that waits for the prompt, then for the line editor, and only then types. If either wait fails it returns false without typing. Those waits already report their own failures, as WaitForLineEditor does with ADD_FAILURE and the screen, so the caller only needs to check the result. I keep it a thin wrapper so the separate calls still work for unusual cases.

Next to KEY_ENTER and KEY_BACKSPACE I'll define KEY_CTRL_C as "\003" and KEY_CTRL_D as "\004", and declare them extern in the header. Tests should pin down that Ctrl-C at a prompt interrupts the line and Ctrl-D on an empty line ends input. Checking the status from Wait covers the exit path. Existing tests could probably move to Answer, but that is a separate sweep.